The DirectDraw control keeps its device, clipper, palette and surfaces as raw owning pointers, each freed by hand. This is easy to get wrong. The device can be torn down before objects made on it, or left leaking. These objects should be owned automatically, and the device should always be released last.

Today TCustomDXDraw holds DDraw, Clipper, Palette, Primary, Surface and ZBuffer as bare pointers. The driver news them up and frees them with FreeAndNil in Finalize and in its destructor. Whoever creates or frees one outside that path has to remember the delete, the nulling and the order. The display test does this by hand for DDraw. I'll make all six members std::unique_ptr and declare DDraw first, so that on destruction the objects made on the device go before it does. Finalize then resets them, and the driver destructor resets DDraw.

Callers that take a raw pointer, such as the surface, palette and clipper constructors, SetClipper and SetPalette, now need .get(). Comparisons like dx->Surface != Dest also have to change. In the test, new TDirectDraw becomes std::make_unique, and the delete plus null becomes reset(). The test should still pin down that NearestModeSearch picks the same modes with a device present.